Showing the root certificate at Certs/CA.crt goes wrong when that path is not a plain file. If it is a FIFO, the OpenSSL program can block forever waiting on it. If it is a symbolic link, OpenSSL reads and displays some other file as though it were the root. The operation should refuse both cases at once, explain why in the log, and never start OpenSSL.

The check-root operation passes Certs/CA.crt straight to the OpenSSL program. Where the file is missing, OpenSSL's own complaint shows up and the log ends with "Failed to show the certificate Certs/CA.crt: exit status 1". A FIFO or a link gets no such check first. A FIFO keeps the program waiting for a writer that never comes. A link makes OpenSSL show whatever the link points to. So Sealbright has to look at the path before running anything. It should use lstat, not stat, because the link itself must be caught rather than followed. It can then tell "is a link" apart from "is not a regular file". The message keeps the usual "Failed to show the certificate Certs/CA.crt: " prefix and ends with either "Certs/CA.crt is not a regular file" or "Certs/CA.crt is a link: only a regular file is shown". This probably matches how the command record and the export folder already refuse FIFOs and links, so I should check whether some existing helper can do the check for me. A missing file should still go on to OpenSSL, so its current message stays as it is.

The test loops over both cases. For the FIFO it uses mkfifo. For the link it points Certs/CA.crt at a file outside Certs. In each case it asserts that the operation fails, that the log holds exactly the expected line, and that the fake OpenSSL saw no calls. The FIFO case would hang if the check were missing, so it also guards against that.